The unit-link procedures (connect, disconnect, login, the page downloads, alarm data) reach straight into the main window and the per-unit monitor window classes. That ties the core unit logic to the GUI: it cannot be built or tested without the windows, and every change to a window ripples into it. The link code should work only through the unit's model state and a narrow view of the main window. It should behave exactly as before: same queueing, row icons, poll-timer enabling and wait-cursor reset. The pending-change bookkeeping and the row lookup should sit in core code, not here.

Today this file includes frmMain.h and frmMeter.h. meterAt returns an frmMeter* from Meters, and withMeter, queueOnce and the download helpers all take that window type. For the main window it calls frmMain::instance() and then touches its members directly. It reaches into tmrDownload to start polling in ConnectLocation, calls unsetCursor in downloadAlarmData, forwards setRowIcon, and findUnitRow walks lstDisplay. The file also defines the PendingChanges namespace: the pending static-address and admin-password changes, with their storedForm encoding of backspace as %08. That state has nothing to do with the link to a unit.

The cause is that the registry's Meters list used to hold the monitor windows themselves. Anything that wanted a unit's queue, access level or counters had to go through a QWidget. Now the registry holds UnitState objects and builds the window only when it is first shown. The core also gets a MainWindowLink interface that frmMain implements. So I can point every use here at those two instead of the concrete windows.

I could keep calling frmMain::instance() and only swap the unit type. That would leave the GUI include in core code, and the point is to drop it. I could also expose the QTreeWidget and the QTimer through the link and keep poking them. I prefer intent-level calls: setPollTimerEnabled(true) replaces tmrDownload->setEnabled(true), endWaitCursor() replaces unsetCursor(), and setRowIcon goes through the link. frmMain already overrides these, so behaviour stays the same and the timer stays private to the window. The unit-type swap is mechanical: meterAt, queueOnce, withMeter's lambdas, ConnectLocation, DisconnectLocation, NotifyDisconnect, doLogin and downloadAlarmData move from frmMeter* to UnitState*. They use the same members: QueObj, tmrProcessEmails, setLblUpdateCounter, setConnected, HostPortIDx, accLevel and DisconnectNotify. I still need to check that UnitState exposes each of these with the same meaning.

findUnitRow and PendingChanges leave this file. Their declarations leave the header too, and the header now includes core/PendingChanges.h and core/UnitRegistry.h. Existing callers of PendingChanges:: and findUnitRow keep compiling that way, and downloadData here still calls findUnitRow. The moved code must keep its semantics. takeAddressChange drops a stale change when g_IPUpdatePending was cleared elsewhere. Keys compare case-insensitively and queries exactly. takeAccessPassword clears g_PendingAccessPassword once the password is handed out. The new findUnitRow should get the list through the link's unitList() and return nullptr when there is no main window.

Edge cases: with no main window, mainWindowLink() probably returns null. Every call site guards for that, so ConnectLocation still clears the queue, starts email processing, sets the counter and marks the unit connected. It only skips the poll timer and the icon. An invalid index still returns early through isValidIDx. Callers elsewhere, like CreateLocation, now reach ConnectLocation indirectly, probably through a registered service. That hook must be wired at start-up, or a newly added unit will never connect.

Tests should drive these procedures with a UnitState and a fake MainWindowLink, with no widgets. They should check that queueOnce does not add a duplicate and that doLogin queues the login page only when the login command itself was new. ConnectLocation should turn on polling and set the icon key "red". downloadAlarmData with access level 0 should print "Not Logged in. Data unavailable." and call endWaitCursor. With a null link, nothing should crash. The PendingChanges take functions should also be pinned in their new home: case-insensitive key matching, and a one-shot hand-out.